The offline capture scan (ScanCapture) and the inline engine (InlineEngine::JudgeDecoded) each copy a decoded packet's tuple and a verdict's fields into an Alert by hand, including the port byte-swap. The two copies can drift apart. I want one shared place that does this, so both paths produce identical alerts.

Right now ScanCapture and InlineEngine::JudgeDecoded each set ten Alert fields from the DecodedPacket and the VerdictRecord. Those fields are the protocol, the source and destination addresses, the source and destination ports, signatureId, severity, reaction, action, and evidenceSlot, which is taken from additionalDataIndex. The ports are stored in network order and both sites swap them with __builtin_bswap16. A fix to one site, such as the byte order or a new verdict field, could easily miss the other. Things that differ between the callers stay with them: pcap counts and frame times in one, gettimeofday time and interface in the other, and how evidence is fetched and how errors are handled.

I'll declare a free function next to Alert and FlowId, taking the decoded packet, the verdict and an Alert pointer. The header then needs the hostsim decode and packet includes. The function fills only those ten fields, and the header comment says the caller supplies where and when the packet was seen and the evidence text. A test should pin down that ports come out in host order, that evidenceSlot mirrors additionalDataIndex, and that fields the caller set beforehand are left alone.